The test scene builder always gives each NAT gateway exactly one private route table. That is too small to show how a delete-and-release run behaves on a VPC with many route tables per NAT gateway. I want the scene spec to let a caller choose how many private route tables point at each NAT gateway, and the default should still produce today's scene. Each extra table needs the same default and 192.168.x.0/24 routes through its NAT gateway. Only one table per NAT gateway is associated with the private subnet.

Right now buildScene creates, for each NAT gateway i, one private subnet and one route table tagged "private" plus i. It registers that table in scene.names as "rtb-private" plus i and adds two routes through nat.id: 0.0.0.0/0 and 192.168.i.0/24. It then associates the table with the private subnet, and when i is 0 it enables VGW route propagation on it. A request-count measurement over 20 NAT gateways and 200 route tables needs many tables per gateway, and the builder cannot produce that.

I'll add an int tablesPerNat to SceneSpec with a default of 1. In buildScene I'll loop j from 0 to tablesPerNat, creating each table with the same two routes. The first table keeps the plain name "private" plus i. Later tables get a suffix "-j", so with the default the names, tags and routes match today's scene exactly. Only the j == 0 table is kept in rt. The association and the VGW propagation still apply to that table alone, which matches the spec comment that the others stand alone. I'd rather do this than associate every table with a subnet: one subnet has only one main association, and extra subnets would change the sizing step's DescribeSubnets picture.

One edge case: if tablesPerNat is 0 or less, rt stays empty and AssociateRouteTable fails. Callers are expected to pass at least 1. A test should pin down that the default leaves the scene unchanged. It should also check that with N tables per NAT, every table carries both routes and gets a name. The release run should replace two routes per table for each released gateway.